The tree test hooks keep their own private helper that sets up a pool, a sympy oracle and a builder for a single call. Other test hooks need the same setup, and the printing work needs the oracle to give the orders sympy prints sums and products in. The helper should be shared so every hook reads and converts trees the same way.

Right now the hooks file defines `Workbench` locally: a `sym::Pool`, a `SympyOracle`, a `sym::Builder` bound to both, and a `read` that wraps `from_sympy` and turns `sym::Unsupported` into `std::nullopt`. To hand a tree back, each hook writes `w.oracle.trees()(expr)`. New hooks that compare against sympy's term and factor order will need the same bench. Copying this struct into another file would let the unsupported-expression fallback drift. So I am moving it into a shared `testing/workbench.hpp`, dropping the local struct and the `<optional>` include, and adding a `sympy(expr)` member so callers stop reaching through `oracle.trees()`.

Alongside this, the oracle interface gets `ordered_terms` and `ordered_factors`. The sympy implementation calls `as_ordered_terms` and `as_ordered_factors` and reads each item back into the pool. It keeps each tree paired with its sympy object so the conversion back reuses that object. The roundtrip hook must still use two separate benches, one to read and one to decode, so decoding cannot lean on the first pool's cached objects. The new header should keep `read` returning nullopt on `Unsupported` so hooks still return None. Tests should confirm roundtrip and negate still match sympy's own results and still give None for inputs a tree cannot hold.